Stepping to the next picture in a view still stalls, even when that picture was decoded ahead. The decode is done in the background, but the hand-over to GDI+ happens only at the moment the picture is shown. That hand-over writes every byte of a freshly allocated GDI+ bitmap, and under Wine a full-HD screen's worth can cost as much as 20 ms. That cost lands right on the step the user is waiting for. The hand-over should happen as soon as a decoded-ahead picture arrives, while the user is still looking at the current one. Showing a prepared picture should then cost only its draw.

Today the worker produces a FittedPicture: raw pixels, the stored size and the recorded orientation. TakeOverFinished moves the ones from the current Generation into Ready, still as Decoded. TakeDecodedAhead hands a FittedPicture out to LoadCurrentPicture, which calls UprightBitmapOf only then. So the costly part, ToBitmap plus TurnUpright, runs inside the step that shows the picture. The background decode saves the decode itself but not the GDI+ work, and under Wine that GDI+ work is a real share of the step.

The worker must not touch GDI+, so the conversion cannot move onto it. The GUI thread already drains Finished in TakeOverFinished, and that is the natural place. I will have Ready hold prepared pictures: the AheadOutcome plus an UprightPicture, which owns its bitmap through a unique_ptr and carries its upright width and height. TakeOverFinished first moves the wanted Decoded entries out under Lock into a local vector and clears Finished. It then converts them after releasing the lock, because the conversion is slow and the worker should not wait on it. As soon as a picture is converted I reset its FittedPicture, so the raw pixels are not held beside the bitmap. A picture GDI+ cannot make (null bitmap) is simply not kept. That means a claim for it finds nothing and LoadCurrentPicture decodes it again itself; that is acceptable for a rare failure.

To return both bitmap and size cleanly, UprightBitmapOf becomes UprightPictureOf, returning the struct instead of a raw pointer and two out-parameters. LoadFittedPicture has no remaining use and can go. TakeDecodedAhead's out-parameter becomes UprightPicture*. LoadCurrentPicture takes the upright picture directly when the claim is Taken. Otherwise it decodes and converts itself, and in both cases it releases the bitmap into CurrentPicture. RequestDecodesAhead only needs its types updated: it reads the request from each Prepared and keeps those the plan marks, bumping their generation as before. The header comments that promise "showing one costs only its hand-over" need rewording, since now it costs only the draw.

There are edge cases to mind. Ready now holds GDI+ bitmaps rather than plain pixel buffers. They must be destroyed on the GUI thread, and probably before GDI+ shuts down; whatever tears down the decode-ahead state needs a look for that ordering. Dropping entries in RequestDecodesAhead or in TakeDecodedAhead (out-of-date ones) destroys bitmaps, which is fine on the GUI thread. TakeDecodedAhead may loop waiting for a busy decode and calls TakeOverFinished each pass, so conversion can happen inside that wait. That is no worse than before. Memory per held picture changes from pixels to a bitmap of the same size, so it does not double.

A test should pin down a few things. A picture decoded ahead comes out of TakeDecodedAhead with a non-null bitmap and the upright width and height, swapped for orientations that swap sides. A stale-generation result is still dropped. A file whose stamp changed is still refused. When the conversion yields no bitmap, the claim reports NotThere and the load falls back to decoding.